When a file whose header gives an impossible image size is opened from Quick Start, the error splices another message into its sentence and comes out ungrammatical ("gives an image of … pixels is not possible (…)"). It should read as one clear sentence giving the size and the limits.

Today QuickStartOpenActionExecute takes the text from ImageSizeProblem and lowercases its first letter so that "An image of" fits mid-sentence. It then drops the whole thing after "its header gives". That text goes on with "pixels is not possible (limits)", so the result is a broken sentence. The case hack also depends on ImageSizeProblem always starting with "An". Cutting that string apart would be just as brittle. Instead I will move the limits wording into its own function, ImageSizeLimits, and have ImageSizeProblem use it, so the numbers from kMaxPsmSide and kMaxPsmPixels live in one place. The open action then writes its own sentence: "gives an image of W x H pixels, where an image has <limits>".

ImageSizeProblem still decides whether the size is allowed. Only its text goes unused here, and its wording for other callers should stay the same. Zero or negative sizes print as they are. A test should open a file whose header has a width of 0 and one that is too large, and check the full message text.